The benchmark header and the fuzz harness each carry their own in-memory TIFF adapter for libtiff's client I/O. The two copies have already drifted apart. The benchmark's Read copies without checking for a zero count, it omits the map/unmap callbacks, and it computes seek positions differently. The benchmark also wires up TIFFClientOpen by hand. There should be one shared in-memory TIFF helper that both the benchmarks and the fuzzer use, so that a fix or behaviour change made in one place applies everywhere and the two stop disagreeing.

The benchmark header defines its own MemoryTiff struct holding a byte vector and a position, with static Read, Write, Seek, Close and Size callbacks. OpenPageTiff passes these straight to TIFFClientOpen and gives no map or unmap functions. The fuzz harness has a near-identical MemoryTiff that uses tmsize_t signatures, clamps the read count with std::min and skips the memcpy when nothing is left. It also supplies no-op Map/Unmap callbacks and has an open(mode) method that resets pos to zero before calling TIFFClientOpen. Two copies of the same adapter invite subtle mismatches, and they already differ in these ways.

Rather than patching the benchmark copy to match, I'll keep a single MemoryTiff under pressmark::testing in a shared header next to the tests. Both the benchmark and the fuzzer will include it and pick it up through a using declaration, so the name MemoryTiff keeps working at each call site. The shared version probably follows the fuzzer's shape, because the fuzzer already relies on open(mode). OpenPageTiff then calls file.open("w") instead of spelling out the callbacks. One behavioural point matters here: open resets pos to 0, which the old benchmark path did not. The benchmark's file is a fresh object when OpenPageTiff runs, so that should make no difference.

Both translation units reach the header via a relative "../tests/" path, so the include directories must allow that. The header also has to pull in tiffio.h and <cstring> itself rather than rely on whatever happens to be included before it. Any other code that defined its own MemoryTiff probably needs the same switch. A small test should write a TIFF, reopen it for reading and check that the strip data round-trips. It should also cover reads at or past the end of the buffer and SEEK_END positioning.